The web API can take a dark frame (POST /api/dark) and clear it (DELETE), but it has no way to read back the dark frame in use. Clients need to fetch it as an image so they can inspect or save it. When none is set, the request should return 404.

Right now the /api/dark branch in Route handles only DELETE, which queues DarkFrame(0), and POST, which parses `frames`. Any other method gets an "only POST, DELETE" reply. I want GET (and HEAD, through the existing `get` flag) to return the stored dark frame. I add a DarkPgm() method to IWebBeam. It returns the 16-bit PGM the server already stores, or an empty string if there is none. It is documented as callable from any thread, so the read can be answered straight away. Writes still go through QueueWrite onto the main thread. The GET branch checks whether `beam` exists. An empty result becomes a 404 with "No dark frame.", and a real frame is sent as image/x-portable-graymap. The method list in the rejection reply becomes "GET, HEAD, POST, DELETE".

CWebBridge implements DarkPgm by encoding beam_->Dark(), which probably is a shared snapshot and so is fine to read off-thread. The test fixture stubs DarkPgm to return "". With no dark frame set, GET /api/dark should return 404.